On a high-DPI screen, or any screen scaled above 100%, the profile diagram looks blurry. It is drawn as a fixed low-resolution picture and then enlarged to fit. The bars, curve and breakpoint squares should be drawn sharply at the screen's real resolution. The picture should update when the window moves to a screen with a different scale factor, or when the screen's scaling changes, and that includes the middle of a drag. The diagram also cannot be reached with the keyboard. It only takes focus when clicked, and Tab should move focus to it as well.

Today TDiagramView keeps one persistent image of ImageWidth by ImageHeight pixels. The drawing routines change that image, and paintEvent only copies it to the widget at (0, 0). The image has no notion of the screen's device pixel ratio. On a scaled screen Qt stretches it, so every one-pixel line and square comes out soft. Focus uses Qt::ClickFocus, so OnKeyDown only sees keys after a mouse click.

I won't scale the existing image, because that would keep the blur. The surface itself should hold its pixels at the ratio, with the same logical geometry. The drawing routines and mouse handling stay in logical pixels. When the ratio changes, the simplest correct step is to build a fresh TDiagramSurface at the new ratio and call RedrawAll. Patching the old pixels is harder to get right, because the rubber band and fine box are XOR-drawn and their state lives only in the image. So the surface has to accept a ratio and report its current one. That part of the surface still needs a look.

A new SetRatio method does the work. It returns early when the ratio, clamped to at least 1, equals the surface's current ratio, so repeated paints cost nothing. A drag is the delicate case. After RedrawAll, the image has to look the way the drag's start left it. The curve and bars between PrevBreak and NextBreak are erased, the background bars are redrawn over that range if ShowBackground is set, and DrawDragCurve puts the band back at DragPoint. I call SetRatio from paintEvent with devicePixelRatioF(), because a ratio change repaints the whole window, so the check there catches every case. The image is drawn at a QPointF so it is copied one image pixel to one device pixel. Qt 6.4 only reports a move to another screen through QEvent::ScreenChangeInternal, so I override event to call update() on it. DevicePixelRatioChange only exists from 6.6. I also switch to Qt::StrongFocus and update the class comment to say Tab gives the diagram focus.

Tests should check several things. SetRatio(2) should give an image twice as large in each direction, with the same picture in logical coordinates. Calling it again with the same ratio, or with a ratio below 1 after a ratio of 1, should leave the image untouched. Changing the ratio during a drag should keep the erased range, the background bars and the drag curve. Tab should move focus to the diagram. A State() accessor on the view probably helps tests check the drag state.